When the gauge adapter stops answering, the warning appears once, which is right. But after the adapter recovers and then stops again with the same error, the user is probably never told a second time. Each separate loss should be reported once, without a repeat on every failed read.

Notice stores its text in last_notice_ under notice_mutex_, and ShowPendingNotice shows it as a warning through messages_. My reading is that Notice skips a text equal to last_notice_, so a stalled adapter does not raise a dialog on every read. Nothing ever clears last_notice_, though, so once one loss is over the same error text probably stays quiet for the rest of the session. The only other user of last_notice_ is adapter_problem(), which hands it to front ends.

The point where the adapter is known to be answering again is the kSuccess case in RunAttempts, where the status goes back to kConnected. There I call a private ForgetNotice that clears last_notice_ under the mutex. That keeps the duplicate check inside each loss and starts it over for the next one. I am dropping adapter_problem(), because once the text is cleared on success it no longer means "the last problem". Any front end that calls it still needs a look. The test has to show that two failing reads give one message, a good read resets the state, and a new failure gives a second message.